Picking uses the wrong camera whenever an editor views a scene that names its own active camera. The scene camera's pose is fixed when the file loads, so rays ignore animation of that camera and movement of the node it hangs under. Picks should start from the camera the host actually draws with: the host's camera when it gives one, otherwise the scene's camera as it stands at that moment. Pointer input also cannot tell a finger from a mouse. A lifted or cancelled touch should leave the view, while a released mouse stays over what it is on.

Today `Pointer::rayAt` checks `sceneCamera` first and only falls back to `hostCamera` when the scene has none, and `cameraForward` uses the same order. That fits a player showing the scene through its own camera. It is wrong for an editor orbiting the scene: the user clicks what they see through the orbit camera, but the ray comes from somewhere else. The scene camera is also read once in `loadListeners` from the rendering camera's pose, and `sceneCameraParent` is copied as a fixed matrix from the parent node's world transform at that moment. So a state whose clip keys `/cameras/cam` position.x, or a moving parent node, never reaches the picks.

The rule I want is simple: the host's camera, when given, is the one it draws with, so it wins. A host that gives an empty camera is showing the scene through the scene's camera, so that is used. I would rather reverse the order than add a flag for which camera wins. The host already tells us whether it has its own camera by whether it passes one to `setViewport`.

For the pose to follow the scene, I store the camera's rest data (its id and pose) at load rather than a finished view. The current pose is then resolved at pick time. The parent becomes a method, `sceneCameraParent()`, that reads `scene.nodes()[parent].world` live. If the camera has no parent, or the stored index is out of range, it falls back to the identity. Moving a parent by a live edit also needs `nodes` edits to be accepted. The value-edit code has to take name, translation, rotation, scale and weights as values. It refuses anything structural: added, removed or re-parented nodes, visibility, tags, or a rotation that is not a quaternion. The refusal tests that used `nodes` as the example of a section "not applied yet" should move to `effectors`.

The pointer needs a kind: mouse, pen or touch. For touch, "up" and "cancel" end the contact, so an up emits the click and then the exits for the node and the view. A cancel emits just the exits. A mouse released over a box stays over it, and a later small move produces no exits. Any other kind is refused with kind `pointer.kind` and a message listing the three. The host operation `pointer` accepts an optional fourth argument that defaults to mouse, and its arity message changes to match. Scripted steps given to `advance` carry the same `kind` in their pointer input.

The tests should cover several points. With no host camera, a pick goes through the scene camera. An orbit camera facing away hits nothing. A side view from 5 m along +X hits the back box at a distance of 3. Before the first tick the file's pose is used, and after `tick(0)` the camera has panned to x = −3, so the centre misses and the front face is found 100 points to the right. A camera parented to the floor follows a 2 m lift made by `applyValueEdit`, and the hit moves down by two thirds of the half-height. I will factor the scene-camera setup into a helper so the new tests can reuse it.

The last set of tests covers a finger tap and its exits, a cancelled touch, a mouse that stays over the box, the same tap sequence through a host script, the `stylus` refusal, and the new arity message.